Several test files each keep their own private helper for listing a directory's file names, or for reading its files with their bytes. The copies vary slightly in behaviour. The tests should all use one shared set of directory helpers, so they stay consistent and the duplicates go away.

This test file defines its own namesIn(dir). It walks std::filesystem::directory_iterator, collects each filename and sorts the result. The shared test helpers already offer a namesIn(const std::string&) under pw::test that does the same job. So the local copy is pure duplication, and it can quietly drift from the shared one. The work-file tests have a near-identical names(TempDir) helper. Other tests keep a filesIn or a readDirectory of their own. I am moving the file-content snapshot into the shared header too. It will skip symlinks, include hidden files, and pass an ignored error_code to the iterator.

Here I drop the local helper and add using test::namesIn, so every existing call reads the same and none of them need editing. I prefer this to renaming call sites. Elsewhere, callers that held a TempDir now pass dir.path(). The shared version needs a look to confirm it sorts the same way, since assertions here compare against sorted vectors. The existing tests are the check: their expected name lists should still match exactly.